The node editor treats node names as case-sensitive, but the game treats "Node001" and "node001" as the same name. A user can therefore give two nodes names that differ only in case, and every look-up by name then finds the wrong node. The node properties dialog should refuse such a name. The NextNode check in the property dialog should also know which node it is editing.

Today the registry counts names by their exact spelling, so CNode::IsNameListed only matches the same case. CNodePropertiesDialog::OnOK also compares GetName() == name when it looks for another node with that name. Both checks let "Yes" and "yes" through, yet the engine's look-ups (topics, EnableNode and the like) see them as one node. I'll key the registry by a lower-cased name using the shared NameKey helper, and use SameName in OnOK. That way every check folds case the same way the engine does, folding only A to Z. I prefer this to writing a separate lower-casing step in each caller.

The property dialog now checks NextNode values, and it needs the node's name as typed, even before OnOK commits it. So I'll move the trim-and-read of the Name box into a private TypedName(). OnOK, OnAdd and OnEdit will all use it, and OnAdd and OnEdit pass the name to the property dialog through SetNodeName. I'll update the header comments on IsNameListed and OnOK to match. Tests should cover these cases:
- a name differing only in case is reported as listed;
- Unlist still decrements the matching key;
- OnOK refuses a case-only duplicate;
- renaming a node to its own name in other letters is still allowed.